When a USB serial adapter is pulled out while its port is open, the console on Windows often does not notice. Reads keep ending quietly, as if the device simply had nothing to say. So the reconnect logic never starts, and the old handle keeps the COM name in use. The adapter then cannot be opened again when it is plugged back in. A removed device should be reported as a lost port, so the normal reconnect can close it and open it afresh. Our own cancelled or timed-out reads should stay quiet, as they are now.

Today `SerialPort::Read` calls `ClearCommError` only to cap the request at `stat.cbInQue`. If that call fails, the failure is ignored and an overlapped `ReadFile` is issued anyway. When the read ends badly, `QuietEnd` decides whether it counts as a failure. It treats `ERROR_OPERATION_ABORTED`, `ERROR_TIMEOUT` and `ERROR_SEM_TIMEOUT` as no fault of the device, whatever their cause. After a surprise removal, a driver typically fails `ClearCommError` and aborts pending I/O itself. Both paths leave `lastReadFailed_` false, so the receiver sees an idle port instead of a lost one.

The abort is the hard part. The same `ERROR_OPERATION_ABORTED` comes back when `Transfer::Finish` calls `CancelIoEx` because its wait ran out or the stop event fired, and that case must stay quiet. The code can't tell the two apart by the error alone, so I record the cause. `Finish` sets a `Cancelled` flag on the `Transfer` whenever it cancels. The classification then becomes `ReadEndedQuietly(error, t.Cancelled || d.Cancelled)`, which also counts a cancel made at device level. An abort that nobody on our side asked for is the driver's, and it fails the read. The timeout codes should probably stay quiet either way; `ReadEndedQuietly` needs to keep that.

For the `ClearCommError` path, I want an early return with `lastReadFailed_` set and zero bytes, but only when the error says the device is gone (`DeviceGone`). Other failures fall through to the read as before, so a driver that merely dislikes the call is not treated as unplugged. Returning early also means we don't queue a read on a dead handle. Once the read fails, the reconnect can close the handle and free the name.

I want these decisions testable without Windows, so they belong in a small portable header (`SerialFaults.h`) with its own error constants. The receiver can include it too; its header gains a `QuickReadGuard` for a device that answers nothing at once, over and over. Since those constants mirror Win32 values, a `static_assert` here pins each one, `ErrAccessDenied` through `ErrTimeout`, to the real `ERROR_*` value. A mismatch then fails the build rather than misclassifying quietly.

Two tidy-ups go along with this. `SystemReason`'s FormatMessage code moves to a shared `SystemErrorText`, and the socket code's `ErrorText` uses it too. That socket code read into a fixed buffer and kept the trailing line break. The shared text should probably keep the current one-line form, ending in "(error N)". Second, Open's opening steps are the same on Windows and POSIX: close what is open, take `PortDeviceName(n)`, and refuse a remote server with the same message. They go into `BeginOpen`, and the Windows Open uses the name it returns instead of looking it up twice.

Tests should pin down the following:
- `ReadEndedQuietly` treats an abort as quiet when cancelled is true and as a failure when it is false.
- The two timeout codes are quiet in both cases.
- Something like `ErrGenFailure` or `ErrDeviceNotConnected` is never quiet.
- `DeviceGone` accepts the removal codes and rejects the others.
- `SystemErrorText` contains no carriage returns or newlines, has no trailing space, and ends with the code.
- `BeginOpen` refuses an `rfc2217://` name without opening anything.